The scan runner always clears the engine's entry tests before each scan, so a caller can never scan with date or size filters through it. That is fine for the window's own scan, which uses none, but other callers need date and size filtering applied to their scans.

Today startScan sets fileSearch_.options, resets fileSearch_.enabledTests to empty, and then applies the ignored masks. A caller could reach the engine through fileSearch() and set tests beforehand, but the reset wipes them at every start. The reset itself is right, because it stops tests left over from an earlier scan. So I want a hook that runs after the reset and before the excluded masks are set. I plan to store a std::function taking engine::FileSearch& and add a setter on the class. Keeping the configuration as a callback rather than a fixed set of date and size fields keeps the runner ignorant of how each test is built. The callback runs on every scan, so each run sets its tests fresh.

The window never calls the setter. The callback stays empty, startScan skips it, and the window's scan keeps running without tests. The header needs the functional include. A test should check that a configured callback's tests are still in enabledTests when the scan runs, that they come back after a second scan's reset, and that a runner with no callback ends with empty tests.